The look-loop header has a second RunLookLoop overload that takes one MonitorSession and wraps its Look() as a round. It drags in monitor_session.h and duplicates the general LookRound form. Drop the single-panel convenience so the loop has one entry point and fewer header dependencies.

Right now the header declares two RunLookLoop overloads. The general one takes a LookRound (a function returning a vector of PanelLook), the outputs, a period, a duration in seconds and an optional afterRound callback. The second is a one-panel form that takes a MonitorSession by reference. Its definition only wraps session.Look() in a lambda that returns a one-element vector and forwards to the general form without afterRound. That overload is the only reason the header includes monitor_session.h. So every includer pulls in session types it may not need. There are also two names for the same behaviour.

I'll delete both the declaration and the definition, and drop the include. Any caller still using the session overload has to switch to passing its own lambda that returns {session.Look()}. I still need to search for those callers. Any file that relied on the include coming through this header must now include monitor_session.h itself. A build of all targets is the real test. Loop timing behaviour is unchanged.